When a batch of lines is written and the MySQL connection has been lost (for example, left closed by an earlier failed reconnect), the run does not get a fresh connect attempt. It also does not stop cleanly. Every remaining line fails against the same closed connection. A lost connection should get one reconnect try. If that fails, the run should stop at that line with the error, like other database callers do.

Today the write step only checks that `connection_` is non-null and then calls `execute`. A connection that exists but is closed goes straight to the driver. In the catch, the run stops only for a null connection, a storage failure, or a failed `afterFailure`. So a closed connection most likely lets the loop go on, and each later line hits the same wall. Other callers are moving to the shared `ReadyConnection` helper. It reconnects a lost MySQL connection once and throws `NotConnected` if the connection is still not open. I want this loop to use the same helper rather than keep its own null check. That keeps the behaviour in one place.

In the stop condition I add `!connection_->isOpen()`, after the null test so short-circuiting guards it. That way a failed reconnect ends the run at `k + 1` instead of retrying on every line. A reconnect error thrown by the helper lands in the same catch. In that case `batch_.begin()` never ran, so I still need to check that `afterFailure` copes with a batch that never began.

Tests should cover two cases. When the reconnect fails, there is a single attempt and the run stops with the message. When the reconnect succeeds, the lines are inserted.